When the language switches between German and English, only the controls' own captions and the page names of the tab panels change. Combo box entries and the column header of the report list keep the language the program started in. The window ends up showing two languages at once. The switch should also relabel every combo box entry and every column header that the layout takes from the text table, except texts deliberately kept in the starting language. The whole interface should then read in the chosen language.

LayoutTexts walks MainWindowLayout and collects a RelabelEntry for each row whose own text is a relabelled key. Only for TabPanel rows does it also walk row.items, storing the page index in the entry's tab field. RelabelControls then loops over RelabelTable. For entries with a tab index it calls SetTabText, and otherwise it calls SetText. The items of combo boxes and report lists never reach the table, so their texts stay as the layout first built them.

My fix is to stop filtering on TabPanel. Any row's items that are relabelled keys then become entries. Each entry needs the control's kind so the setter can pick the right call, so RelabelEntry gets an item index in place of tab, plus a kind that defaults to Label. I could instead look the kind up from the platform or the layout at relabel time. Recording it while building the table keeps RelabelControls a plain loop, so I prefer that.

A small SetEntryText helper does the dispatch. An item below zero means the control's own text and goes to SetText. A TabPanel uses SetTabText. A ReportList uses a new SetColumnText, which the Qt and headless platforms gain; it sets only the first header and ignores the index. Every other kind goes to SetItemText. That default also catches any future kind with items, and it probably needs a look to be sure the kind actually supports SetItemText. The header comment about texts 1..101 should be updated as well.

A test should switch languages and then check three things: the combo entries, through the item readback; the report list's header, through ColumnText; and the tab pages, which must still read in the new language. Items that are not relabelled should keep their starting text.